When a skeleton file is read, a joint whose bone index points past the last bone, or is negative, should make the whole skeleton be refused with the fault "skeleton joint bones". Otherwise later rig code could index bones that do not exist. Joints naming the last real bone must still load, and this boundary needs a test that pins it down.

The skeleton reader takes a joint's boneA and boneB from the file, and a later step turns each joint's frame using those indices. A bad index in the file must not reach that step. The check has to be exact at the edges. With 17 bones, index 16 is valid and 17 is not, in either slot, and -1 is refused too. An off-by-one such as comparing with <= bone count would let 17 through. So I want Read to return 0 and set SkeletonReadFault to "skeleton joint bones" whenever either index is below zero or at least the bone count. I still need to confirm the reader already does this or add it. I also need to check that the bones are known before the joints are read, so the count is there to compare against.

For the test I build a skeleton with MakeSkeleton(s, 2, 15), which gives 17 bones. I overwrite joints[1] with each case and serialize it with SkeletonBody. Then I read it back into a fresh Skeleton. I clear SkeletonReadFault before each read so a fault left from an earlier case can't make a later one pass. Each case runs under SCOPED_TRACE so a failure names its index pair. I check both slots at both edges: 16 accepted, 17 and -1 refused.